Every workspace test today, including plain dialog and panel checks like the cylinder panel tests, has to start a korvila-server, register an account by e-mail code, set up a business and provision a vault before it can do anything. That makes these tests slow and ties them to the real service even when they only exercise a dialog or a page. Most of them should run over an in-memory ledger service. Only the tests whose subject is the exchange with the service itself (commits, conflicts, lost answers, a closed session) should keep using the real service, and opting in should stay simple.

The shared fixture, WorkspaceServiceTest, starts a ServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp then registers a fresh account and confirms the mailed code. It signs in, sets up "Pangkalan Sari Jaya", initializes vault enrollment, and wraps a NativeLedgerRemote in DroppingRemote. Every derived fixture pays that cost. The cylinder panel tests are one example: they only check a panel and its form, yet they go through all of it. The tests also carry their own copies of helpers the header half-owns. The cylinder tests have SteppingRules, a withRevision that duplicates Scenario::atRevision, and a storeLedger that duplicates store() but takes a raw ledger.

My plan is one fixture, WorkspaceTest, that defaults to a FakeLedgerRemote, the in-memory service the session tests already use. It gets a fixed business id, and its accountName is set to the business name so the account reads the same as on the real service. A fixture that needs the real exchange calls useService() in its constructor, before SetUp runs. SetUp then calls registerBusiness() and builds the NativeLedgerRemote. To keep opting in a one-word change, I want a WithService<Fixture> template whose constructor calls useService(). The alias WorkspaceServiceTest = WithService<WorkspaceTest> keeps existing service-bound fixtures compiling unchanged. I prefer this to a second, parallel base class: both modes share open(), modal(), store() and openSession(), and only the backend differs.

DroppingRemote now takes any LedgerRemote rather than building its own NativeLedgerRemote, so both backends get the held reads and the lost answers. I keep the unfaulted remote as backend_. store() uses it for the second session, the "other device", in place of a new NativeLedgerRemote, so it works in both modes. store() gains an overload taking a LedgerPtr, and the Scenario form forwards to it. atRevision becomes a free function over any ledger, and SteppingRules moves into the header, so the cylinder tests drop their copies.

The server can no longer be suite-scoped, because a suite may never ask for it, and WithService fixtures in different suites should share one process. server() becomes a function-local static unique_ptr, started on first use and stopped at program exit. base() must still give the session a URL without a server. It returns the server's baseUrl only when service_ is set, and a fixed loopback address otherwise. That address is never contacted, as far as I can tell. The hand-made TestGate moves out to a shared Gate header, and MemorySecureStore now comes from the testing headers. The dialog(key) helper is renamed modal(key), so it no longer clashes with members like the logbook fixture's dialog; the cylinder tests' calls follow.

There is one edge to handle. registerBusiness uses ASSERT_FALSE on the mailed code, and a failed assertion only returns from that helper. SetUp therefore checks HasFatalFailure() and returns before building a NativeLedgerRemote with an empty business id. The account counter stays a function static so e-mails stay unique across fixtures sharing the one server.

For tests: CylinderPanelTest switches to WorkspaceTest and calls store(l). The screenshot program stays on WorkspaceServiceTest through the alias, since it wants a real service. The tests to watch are the cylinder panel tests over the fake service: stock, receipts and the last twelve movements must still read correctly after store() and a refresh. I also need a service-bound fixture to still commit, conflict and lose answers against the real server.